Headless GL tests rasterise every frame the application draws into the full-size surface, even frames no test ever reads back, and that makes test runs slow. Frames nobody reads should be cheap, while a pixel read still sees the frame drawn last. There should also be a way to force full rasterisation, and a mode that checks the cheap path is faithful, chosen through ZJ_TEST_FRAMES with the values "all" and "check".

Right now captureFrame and captureFramePNG read the current surface's default framebuffer directly, and captureFramePNG goes through the surface's own PNG path. Nothing can run before a read. The headless application draws every frame into the full surface because the view's only hook before each drawn frame is checkContext. I plan to split out a beginFrame that binds what the frame draws into, with a default of just checkContext. A headless view can then bind a one-pixel framebuffer, so every GL call is still made but nothing is rasterised. When a pixel is read, the last frame has to be redrawn into the real surface. So I'm adding a before-capture hook that the application installs, and a drawFrameNow that draws the tree whatever the redraw counter says and doesn't count it down.

captureFramePNG must go through captureFrame so the hook runs for it too, and then write the PNG from memory. frameMode reads ZJ_TEST_FRAMES each time it is called. An unset or unknown value means Lazy. Check mode rasterises every frame and, on each read, compares a redraw against the frame drawn last. Tests should pin down that PNG captures fire the hook and that Check flags any difference.